The simulator has no strip device: the fixed model list covers only the firmware and the SMBus bus, PCH, ICH, AMD and register-file models. Machines that need a strip cannot be built or described. Add strip support so it is created and reported like the existing devices.

Today the registry in Models() is one fixed static vector: FirmwareModel, SmbusBusModel, SmbusPchModel, SmbusIchModel, SmbusAmdModel and SmbusRegisterFileModel. Anything that looks up a model by kind, such as FindDeviceModel, can only find one of these. The strip model lives behind sim/Strip.h, so I include that header and append StripModel() as the last entry. The list's comment says the order is fixed, so I add nothing in the middle. The existing indices stay the same and anything that depends on position keeps working.

The strip's hooks probably touch machine state. The comment with the new guard in DescribeMachine says a model's hooks run under the machine's lock, so Describe is now called while holding sim::Machine::Guard. I still need to check that no model takes that lock again inside Describe. A test should find the strip kind through FindDeviceModel, describe a machine that has a strip, and check that the other models still come back in the same order.